The service's tests check only its own log file, never what it reports to the Windows event log. Tests need to read the events the service reports under the Wine prefix during a step. That way they can pin down which errors and warnings reach the event log. This matters even with Loglevel 0, when no log file is written at all.

Today the test support header offers helpers such as WineUser and ProcessesNamed, but nothing about the event log. The prefix's events.log records, in Wine's debug output, a fixme line from ReportEventW with the type and id in hex. It is followed by eventlog lines from the same thread, each carrying one escaped insertion string. I want a small class. It notes the file's size when constructed and, through Since, returns the events reported afterwards as plain strings of the form "TYPE ID: insert | insert". Information events have no inserts because Wine doesn't print them. Building the strings here keeps test expectations readable as string vectors.

The parsing lives in the support source. It locates the file from KELVARAN_WINEPREFIX as a Z: path, matches each insert line to its report through the thread id, and decodes Wine's C-style escapes, including \XXXX units, into UTF-8. Tests should check that error events appear even at Loglevel 0. They should also check that a clean start and stop reports only the expected warnings.